The credential store's JSON decoding and encoding are tied to file I/O. load() reads the file and parses it in one step, and save() encodes and writes in one step. Because of that, the format can't be tested or checked for round-trips without touching the owner-only file on disk. I want the byte-level format reachable on its own.

Today load() opens fileURL() read-only, feeds file.readAll() straight into QJsonDocument::fromJson, and rejects anything that is not a JSON object. Per the header, it also rejects an object with a non-text member. save() builds a QJsonObject from the map and turns it into compact JSON inline, then goes on to ensureOwnerOnlyFile and the write. That leaves no way to exercise the format without a real file in the real location, and fileURL() also creates the folder. Other parts of the project are getting the same treatment: the resolvers' reply decoding is being made callable on plain bytes, and the CSV reader on plain text.

I'll split out two functions. parse(const QByteArray&) takes everything after readAll, so load() keeps returning empty when the file can't be opened and defers to parse for the rest. encoded(map) produces the compact JSON, and save() calls it before its unchanged file handling. The declarations go in the header with comments matching load's failure cases. A test should pin that parse(encoded(m)) equals m, and that parse returns empty for bytes that are not JSON, a JSON array, or an object with a numeric member.